The headless front end's output falls short in a few ways. A host line shows only row, host name, map and player count: no ping and no address, so a script reading it cannot tell which server a line means. Control characters from the network turn into '?', which loses what was actually sent. Every change to the user list reprints the whole table, which grows huge with many users. The host table now announces its changes to listeners. Headless output should follow those announcements, keep one change per line, and print only the user rows that changed.

Right now the headless view gets host rows through the old row calls. SetHostRow hands it ready-made strings for host, map and players. DeleteHostRow removes a row and fixes the selection. AddPlayerRow prints one player at a time. The host table is moving away from pushing rows into a view and now announces changes to subscribed listeners: ServerAdded, ServerChanged with a mask, ServerRemoved, and ChangesBegin/ChangesEnd. So the headless view has to become a HostTableListener and build its lines from the records themselves. I'm adding Watch(MainCore&), which keeps a pointer to core.Hosts() and subscribes. I'm not having the core pass the table in on every call.

ServerChanged reads the record at index and prints "host: ROW | HOST | MAP | PLAYERS | PING | ADDRESS". For the player count, ping and address it uses ServerCaption, PingText and AddressText. According to the header's comment, the ping stays blank until the server answers. The line goes out on every merged reply, whatever bits are set, so a reader always sees the latest state. The one exception is kChangedMark: the end of a search only updates marks, and a line for that would be noise. The handler must also do nothing before Watch is called, and when the index is past the table's size. ServerRemoved keeps the old selection bookkeeping: the count goes down, the selection is cleared if it was the deleted row, and it shifts down if it was below. Players no longer come in row by row, so ShowPlayers prints the player list of the selected row from the record, with IntToStr for frags. It does nothing if no valid row is selected.

In Say, the '?' substitution goes in favour of EscapeControls, so the bytes that were sent can be recovered while each change stays on one line. I'm building the whole line as a string and writing it with fwrite instead of fprintf's %s. That way the output doesn't rely on printf formatting, and it writes exactly the bytes EscapeControls returns. The local OneLine helper goes away.

For users, I'm keeping the last rows in user_rows_. When the count differs, SetUserRows prints "users: N". Then it prints "user: I | …" only for the indexes that are new or differ. That needs an equality operator on UserRow, which I still have to check or add. When the list shrinks, nothing is printed for the trailing rows, because they simply fall away.

Tests should pin down several things. A merge prints the full host line, including the blank ping before any reply. A mark-only announcement prints nothing. Deleting a row above or at the selection moves or clears the selection correctly. ShowPlayers does nothing without a valid selection. Control characters come out escaped, and each change stays on one line. Setting the same user rows twice prints nothing the second time, and growing or shrinking the list prints the count and only the rows that changed.